The X11 test desktop fixture has to build its workspace the same way the application does now that the workspace depends on active-window tracking. Today it constructs the X11 workspace from the connection alone. The fixture should match production wiring so the X11 tests keep compiling and stay realistic.

The fixture struct Desktop holds an X11Connection taken from the running application, an X11Pasteboard, and an X11Workspace built from the connection only. The Workspace interface is gaining a frontmostProcessID() query; the test NoApps stubs elsewhere implement it by returning 0. On X11, the workspace probably answers that query through a separate active-window tracker, so X11Workspace's constructor now also takes that tracker. I will give Desktop an X11ActiveWindow member built from the same connection and pass it to the workspace. Member order matters: the tracker is declared after x11 and before workspace, so it is constructed first and outlives the workspace that holds a reference to it.

I could let X11Workspace create its own tracker internally. I keep them separate so the production code and the tests share one tracker. Tests should check that the fixture builds cleanly under X11 and that frontmost-app queries through the workspace work without crashing.